The analysis output reports no per-point mass flow. Its volumetric efficiency always comes from a line normalised to 0.98 at pressure ratio 0, even when the user gives a displacement and speed. Users want the mass-flow table in map units (kg/h or lb/h) and, when displacement is known, the real volumetric efficiency.

Today ComputePointQuantities works out the mass flow from capacity as a local and then throws it away once suction flow and isentropic efficiency are derived. RebuildMapFromFits gets a massFlowKgH from ModelOutput but keeps only power and capacity. VolumetricEfficiencyPoints has no idea of displacement. It fits a line to flow against pressure ratio and treats its intercept over 0.98 as the displacement flow. I'll keep mass flow as a MapTable in kg/h next to suctionFlow. Every path that blanks suctionFlow or power, meaning blank points, state errors and failed rebuilds, must also set it to NaN so no stale values survive.

I'll give VolumetricEfficiencyPoints an optional displacementFlowM3h that defaults to 0. When it is positive, validFlow is divided by it directly. Otherwise the 0.98 normalisation stays, so current callers behave the same. JSON output converts the table to lb/h for English maps. A test should check one Secop point against mass flow, suction flow, efficiency and volumetric efficiency worked by hand from engine states.